The graph shows only the edited spectrum and the other spectrum. Spectra loaded for comparison never appear, on screen or in exported PNG, SVG and PDF pictures. The comparison set and its legend should be drawn on the graph, and in every export, beneath both spectra.

Today DrawGraph takes only the model and the surface. It draws the axes, then the other spectrum, the nodes and the highlight, so nothing knows about a comparison set. I plan to give it an optional const ComparisonSet pointer and an optional ComparisonLayer pointer, both defaulting to null. That way existing callers still compile, and a null set draws exactly what it draws now. The set goes right after the axes and before DrawOtherSpectrum. The edited spectrum is drawn in exclusive-or mode, so it has to land on top of the set, or the set's pixels would disturb it.

The on-screen GraphSurface passes its own layer, so repeated redraws can go through that retained object. SVG and PDF export pass only the set, and the free DrawComparisonSet handles it. A set given without a layer must still draw. Both paths need the edited note from set->EditedNote(model). A test should check that a null set leaves the drawing unchanged and that an export with a set includes the compared curves.